The front-end menu tests still reach screens such as MainMenu, UserMissions and Briefing through each screen's own static Instance() accessor. The program now keeps its screens in one table, so these tests should get each screen from the same place the running program does. This matters because otherwise a test could compare the program's current state with a screen object the program never uses.

The user missions program test gets its screens from MainMenu::Instance(), UserMissions::Instance() and Briefing::Instance(). It then compares program.State() against those pointers and clicks their widgets. Those comparisons only mean something if the test holds the same screen objects the program switches between. The program now registers its screens in a table, and the tests should ask that table for them. Otherwise a per-class singleton and a table entry could point at different objects. The other menu tests (the art screens, the campaign menus, and the shared fixture's ChooseUserMission) get the same treatment, so all of them use ProgramScreens().Get<T>() and include app/program/ScreenTable.h.

MissionState::Instance() stays as it is. It is the mission state, not a front-end screen, and I don't know yet whether the table holds it, so I leave it alone. The test's behaviour must not change: it chooses a time and weather, selects a mission, presses Return, waits until the state is the briefing, then continues. Its assertions still pin the new part down: the state after the Single Mission click, and the state waited for after Return, has to equal the object the table returns. If the table handed back an object the program doesn't use, ASSERT_EQ(program.State(), missions) or the wait for the briefing would fail. Whether the old Instance() accessors can be removed is worth a separate look.